Integer expressions in command parameters can overflow 64 bits and silently wrap. The wrapped value then names a different container, drive or count than the one the user typed. Any such expression should be rejected as invalid instead of yielding a wrapped number.

Today `CParamInt::ParseExpression` takes an optional `overflow` pointer. `Evaluate` notes wrapping in its `overflow` flag, and ParseExpression passes that flag back out. It still returns success with the wrapped value. Only callers that pass the pointer and check it are protected. `CParamFreeSpace::Parse` does this, rejecting `overflow || size < 0`. Any caller that leaves the pointer at its default of nullptr accepts a wrapped result as if the user had typed it. That is a trap: there is probably no caller that wants a wrapped number.

So I will drop the parameter and make ParseExpression fail whenever `Evaluate` reports wrapping, next to its existing failure paths. I will update the header comment and the `Evaluate` comment to say the caller refuses the value. In `CParamFreeSpace::Parse`, the overflow local goes away and only the negative-size check stays. Every other call site that passes the pointer must also be found and fixed. Tests should check that an out-of-range literal and an arithmetic overflow both fail. They should also check that a large in-range value still parses.